Textured triangles break down when the texture zoom is very small. The texture coordinates grow huge along a row, and today they are cut off at a fixed distance. Past that point the shape stops repeating the picture and shows a flat smear. The colour, alpha and texture values are also stepped across each row in single floats, so small errors add up over long runs. I want textured shapes to keep wrapping the texture correctly at any zoom, and colours to step exactly across a row. The pinned image for the textured-shape case will change and needs a new hash.

Right now Canvas::Triangle works out six plane values per run in float: red, green, blue, alpha and the two texture coordinates. It then adds each float step once per pixel. For textured shapes, each pixel's coordinate is scaled by the texture size and shifted half a pixel. It then goes through ToFixed with a limit of min(texW * kFarthestPictures, kFarthestPixels) and into SampleWrap. That limit is the problem. When the texture zoom is tiny, u and v run far beyond eight pictures, so they pin at the limit and every pixel past it reads the same texel. The float accumulation also drifts over a long row.

My plan is to move the whole run to fixed point with 16 fraction bits, held in int64_t. I compute each attribute once at the run's start in double, using the pixel centre startX and cy. Colours are scaled to 0–255 and alpha to 0–256. I add half a unit to the colours so the later truncation rounds, and take half a unit off the texture coordinates to keep the old pixel-centre shift. Steps are the dX terms converted the same way, so adding them along the row is exact. The channel helper truncates by kFractionBits and clamps to the top. I also move the alpha-zero check to the top of the loop, which skips the texture read for invisible pixels.

Widening the clamp is the other fix the code suggests, but it cannot work in 32 bits: a 16.16 position runs out of room at about 32768 pixels, and kFarthestPixels sits just under that. So the coordinates stay in 64 bits, and the canvas gets SampleWrapped64. If a position is already within one turn on either side of the picture, it goes straight through to SampleWrap, as before. That assumes SampleWrap copes with that range, which needs confirming. Anything farther is reduced modulo the turn, using ((u % turn) + turn) % turn so negatives come out right. The fraction bits survive because the turn is a whole number of pixels shifted by kFractionBits. One more check: twice the turn must fit in int32_t for the picture sizes in use.

Converting from double needs a guard, because a wild plane or a huge zoom could give values that llround cannot represent. I clamp to a new kFarthestFixed before rounding. That bound has to keep the start value plus a full row of steps inside 64 bits. I will check it against the widest canvas rather than take it on trust. Colour and alpha are clamped per pixel anyway, so a large clamped step only saturates them. Negative values shift right arithmetically and clamp to zero.

Other things to change or check: the header gets the new declaration. ToFixed, kFarthestPictures and kFarthestPixels may still be used elsewhere in the file, so I look before touching them. Rounding now comes from adding half then truncating, where PackColor and AlphaOf did it before, and floats give way to fixed steps. So the textured-shape pinned hash changes, and I update it. The other pinned hashes should stay as they are, and I confirm that by running them.

Tests should pin down several things. The textured shape at a tiny texture zoom should keep repeating the texture all the way across, with no flat band. SampleWrapped64 should return the same as SampleWrapped for positions within one turn. It should also give equal results for positions a whole number of turns apart, including large negative ones. A long flat-colour run should come out uniform to the last pixel, and pixels with zero alpha should leave the canvas untouched.